The component page needs a second dialog, "Projekt abgleichen …", that lists a project's components with check boxes. It should behave like the "Aus Projekt übernehmen …" dialog: Space toggles a line's check, Tab moves from the list to the buttons and back, and the note under the list fits its space. Today that behaviour lives only inside the take-in dialog and its test. The two dialogs should share it, so they stay consistent and are tested the same way.

TakeInDialog builds its own table, note label, OK and Cancel buttons. It also has its own event filter, its own check-following and its own first size. Its test has private helpers: toggle (set the File cell current and press Space), text, and checked (the Name column's check state). It also checks Tab by hand: three Tab presses must reach bUebernehmen, bAbbrechen and LKomponenten, ending back on the list. A sync dialog would need all of this again. I am moving the shared widget work into a base class, CheckListDialog. TakeInDialog keeps RPlatz and bUebernehmen as const aliases for the base's m_note and m_ok, so existing callers and tests still compile. Its own logic moves into an override of checksChanged. kShownLines and the event filter move to the base as well, so I need to look at any code that still refers to TakeInDialog::kShownLines.

For the tests I am moving toggle, text and checked into a shared test header, CheckLines, so the sync dialog test can use the same helpers. The three-step Tab check becomes tabGoesRound(d, d->bUebernehmen). It has to keep the old guarantee: the focus chain goes through the OK button, the cancel button and the list, and ends on the list. It must not only confirm that focus moves somewhere. Those are probably the helper's parameters: the dialog and its OK button, with cancel and list taken from the base. The states helper stays local, because it depends on this dialog's columns. The catalogue bytes are still compared, so the dialog still writes nothing until OK.